When a parent opens a child's screen, the Real-Time activity box says "No recent activity" for up to two seconds before anything has been asked. The devices arrive, but the activity is only fetched at the next polling tick. The Sites tabs likewise show "No sites blocked" or "No sites visited" before their first answer comes. The screen should ask for the activity as soon as the devices are known and say "Loading..." until the first answer is in. Whatever the activity box says without rows (no device, no activity, a failure, loading) must also be heard by a screen reader.

Today `loadChild` starts the recent-activity timer before the child's devices are known. The first fetch has no devices, so it sends nothing and leaves the list empty. When the devices come, `setDevices` calls `handleDevicesChange` only if the device ids differ from the ones held, and even then the first `getLogs` goes out only at the next 2-second tick. Until that answer, the list is empty, not loading and not failed. The view cannot tell that apart from an answer with no activity, so it says "No recent activity", which is wrong.

The fix has two parts. First, the fetch has to happen when the devices first become known, not at the tick. I am tracking whether the devices have ever been known, with a `devicesKnown_` flag set through `std::exchange` in `setDevices`, and calling `handleDevicesChange` when the ids changed or when this is the first arrival. Without that second condition, a child with no devices would look "the same" as the empty list held before, and nothing would follow.

Second, the list needs a state meaning no answer has come yet for these devices and this window. Reusing `isLoadingRecentLogs` is not enough: it is false before the first request, which is exactly the gap that shows the wrong text. So `ActivityListModel` gets an `awaitingAnswer` property. It is true from construction and ends when rows are applied or a failure is recorded. It also belongs to each list, so the Sites tabs' blocked and allowed lists can say "Loading..." for their own first answer. The QML empty states then need to prefer "Loading..." over "No ..." while it holds. They probably also need accessibility roles and names on those texts. That part still needs a look in the QML.

The edge cases shape the design. A child with no device must still say "Link a device to see activity", not "Loading..." forever. A failure must say "Activity could not be loaded" and clear the waiting state. A tick while a request is out must still send nothing. A late answer for an old window must still not overwrite the list, and that existing test now first answers the Real-Time request that goes out on arrival. Existing tests that counted calls from a quiet start need the same treatment. The sites-tab test answers the arrival request and clears its recorded calls. `PartialActivityTest` has to open the screen before scripting its log responses, because opening now consumes one of them. The service fixture waits until `awaitingAnswer` is false before it continues. `AnEmptyAnswerStillSaysNoRecentActivity` no longer advances the clock to get its request.

The tests should pin down several things. The renamed polling test should check that `getLogs` goes out as soon as the devices are answered, with the three device ids, a 60-second window and a limit of 20. It should check that `awaitingAnswer` stays true until the answer and then goes false. A window-level test should open `ChildDetailView` with `animated: false` on an online device. It checks that the activity box draws exactly "Loading...", and that tapping each Sites tab shows "Loading..." until its answer, then the tab's "No sites ..." line with "in the last 60 seconds".

For accessibility, the test collects the visible texts of a box, skipping symbol glyphs. It walks the window's accessibility tree from the root and checks that each text is reached as StaticText named by what it draws. The same check is run over the no-device, no-activity and failure cases, so every empty state is both shown and heard.